On screen, the time sheet window cuts off the seventh day column. Its right edge falls past the day frame or the window. The window width is fixed and does not allow for how wide the borders actually are. All seven days should show whole, as the sheet is unreadable otherwise.

Today LayOut calls Move with a fixed outer width of 11265 twips. It only corrects the height, so the client area fits ClientHeight whatever the title bar takes. The width gets no such correction, so thick side borders eat into ScaleWidth. Form_Resize then sets Frame1 to start at 120 and span ScaleWidth minus 240, which leaves the seventh column (885 twips wide, one DayColumnWidth after the sixth) hanging past the frame's right edge. I'll fix it the way height is already handled. I'll work out the inner width that the day columns need, which is DayColumnsLeft plus six column steps plus 885, plus the 120 margin on each side, and then set Width from Width minus ScaleWidth plus that value. Form_Resize should use the same margin constant so the two can't drift apart.

The on-screen test should save its screenshot and then check two things with ScreenBox. First, the frame's right edge must be no further right than the window's. Second, every seventh-column control (YKdat[6], MUMO[6], TIMDAT[906], TTMAX[6], ZZMAX[6]) must end inside the frame.